Saving a Unicode string list to a file is not robust. Today the save truncates the existing file up front and then writes into it. If a write fails, for example on a full disk, the user is left with a damaged or empty file and the previous contents are gone. The wanted behaviour is that a failed save leaves the old file exactly as it was, with no stray files next to it. Only a save that fully succeeds should replace the contents. Errors should still come out as the familiar "Cannot create file" and write exceptions.

TUniStrings::SaveToFile currently opens a TUniFileStream with fmCreate and hands it to SaveToStream. fmCreate goes through WideFileCreate, which truncates the target before a single byte of the new text exists. Any later failure therefore leaves a half-written file behind. That can be a WriteFile failing partway or the data never reaching the disk. Nothing can restore what was there, because the old bytes are already gone at that point.

The fix I want is to write the new contents somewhere else first and swap them in only when they are complete. I will render the list into a TMemoryStream, so the text encoding (BOM plus UTF-16LE lines) is done before the disk is touched. Then I write those bytes to a new file beside the target, named after it with a ".~" suffix and a random number. That file is opened with CREATE_NEW, and I retry while the name already exists. Afterwards I call FlushFileBuffers on it, close it, and MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the sibling in the same folder means the rename stays on one file system; the header says a move to another device fails rather than copying. An option the code already suggests is writing to a backup and copying back after a failure, but that still has a moment when the target is damaged. Rename-over avoids that moment.

Cleanup has to hold on every path. A small RAII holder for the sibling owns the handle and deletes the file in its destructor unless the rename succeeded and it was marked kept. That way an EWriteError thrown from THandleStream::WriteBuffer, a flush failure, or a failed move all leave no leftover. The holder closes the handle before the rename, since replacing a file that a non-sharing handle has open fails with ERROR_SHARING_VIOLATION. For errors, creating the sibling or failing the move raises EFCreateError with the target's expanded name and the system message. A failed flush raises EWriteError with SWriteError. I will pull the create-error formatting into one helper and have TUniFileStream's constructor use it too, so both paths produce identical text. It matters that I take GetLastError once, before building any strings, because building them could overwrite it.

This depends on wide entry points that the platform layer does not have yet: DeleteFileW and MoveFileExW, whose wide names must convert to native names the same way the 8-bit ones do. MOVEFILE_WRITE_THROUGH should make the rename durable, so the rename path probably needs to fsync the containing folder. The comment on SaveToFile in the header also needs rewording, because it is no longer a plain create.

There are edge cases to keep in mind. A missing folder makes CREATE_NEW fail, and that must still read as "Cannot create file" for the target's name, not the sibling's. The random suffix can collide, which the retry loop covers. If another process holds the target open without sharing delete, the move fails and the old file survives. One open question is that the new file gets normal attributes instead of copying the old ones; that may need a look later.

The test should save a list once and record the bytes. It should then add a line and force failures in turn on WriteFile, FlushFileBuffers and MoveFileExW. The first two should give EWriteError, and the last should give the exact "Cannot create file ... Access is denied." message. After the last failure the file should match the recorded bytes and the folder should contain only that one entry. Finally a normal save should succeed and load back with both lines.